The static accessors that return the take-off sheet window and the reference-list sheet window are named as if they give back the *active* window. In fact they give back whichever one is open, active or not. Code and tests that read "active" can misjudge what they get, for example after another sub-window takes focus. The accessors should be named and documented for what they really return.

Both `Frm_C1B::ActiveC1B()` and `Frm_D1B::ActiveD1B()` simply return `common::loadedWindow<...>()`. That is the loaded instance of the window class, and it is never checked against whether its MDI sub-window has focus. Callers already depend on that meaning. `showTakeOffWindow` and the `mnu_D1` command pass the result to `openSheetWindow` to reuse an existing window. `showFinding` passes it to `bringForward`. The menu-enable callback toggles menus on whichever window exists. I could make the accessors really check activation, but that would break those callers, which want the open instance so they can bring it forward. So I rename them to `OpenC1B` and `OpenD1B` and leave the behaviour alone. In the header I note that at most one is open, that it is returned whether or not it is active, and that the result is null when none is open.

Every call site has to change with the rename. That covers `SheetWindow::activeSheetWindow`, the sheet-window install code, the finding jump, and the tests for frame commands, list/search linking, finding jumps and grid clicks. Since nothing behaves differently, the existing tests need no change beyond the rename. Where they compare against `activeChildName()` or `activeChild()`, they now plainly check activation separately from whether the window exists.